The module's busy flag is a public boolean, `Occupe`. Every caller sets it directly, wraps it in a local guard type, or rolls its own save-and-restore struct. That lets anyone leave the module marked busy, or clear it early. The busy state should be reachable only through scoped entry, a query and an explicit setter, so it always returns to its prior value.

Right now `Travail` takes `dm.Occupe` by reference and builds a `TDmRation::Garde` member on it. That member keeps the module busy while a renumbering runs, and the constructor also disables the grid controls. Other code goes at the boolean directly. `CalculerCoutAlimentaire` has a hand-written `Calme` struct that saves `Occupe`, sets it true and restores it. A selection callback assigns `dm->Occupe` outright. With the field public, nothing keeps these paths consistent.

I'm making the flag reachable only through `Occuper()`, which returns a scope object of the platform's generic `vx::FlagScope`. Queries go through `EstOccupe()` and the one deliberate write through `DefinirOccupe()`. `Travail` has to hold a `vx::FlagScope` member initialised from `dm.Occuper()`. For that, the scope must be movable or guaranteed-elided, and `auto occupe = ...` at the call sites needs the same. Nested scopes have to restore the previous value rather than force it false. A test should check that `EstOccupe()` is false after a failed run.